The macOS library's PDF/A-3 hybrids should embed the operating system's own sRGB profile as their output intent rather than the computed one. When the system has no profile, creation should fail with a proper message-table text, but only after the input's own failures are reported.

Today erzeugePdfA3 always embeds srgbProfil(), the computed profile, on every platform. On macOS I want the system's profile, so MacPlattform gains an srgbProfil() that returns an optional, and the scripted test platform and the forwarding wrapper pass it through. The call can come back empty, so I need a new failure kind, keinFarbprofil, in Fehler. pdfFehlerText returns its text through meldungstext with a new Meldung id, farbprofilFehlt, so the platform can take the wording from its message table. The other kinds keep their fixed texts.

The order of checks matters. I fetch the profile where the computed one is fetched now, next to the XMP and before the buffer work. If it is missing, the empty Bytes just stands in, and I refuse only after the catalog checks, including the existing-key check. That way a broken input still reports its own fault first, and the refusal comes before any catalog is written. The other builds stay unchanged. Tests should pin down three things: the system profile's bytes end up embedded, a missing profile gives keinFarbprofil with text 9625's message, and a bad input with no profile still reports the input's error.